A trace recorded with the Zento 58's patch-clamp board carries no record of the C-slow and G-series the board is compensating. So the lock-in's "Sine + DC" cannot add them back, and users have to turn C-slow's range "Off" before measuring. The trace should carry the compensated values, so C-slow can stay on.

Today FillTraceParams_Kova5n writes zero into two unused fields, Spare1 and Spare2. It fills the rest from the channel and from the ZentoState in the fromState lambda: amplifier index, bandwidth, recording mode and holding. Nothing about C-slow reaches the trace. I'll rename the spares to CSlow and GSeries, zero them up front, and have fromState fill them when IsKova6Board_ZentoTypes(s) holds. Zeroing first matters because a reused record keeps its old values, and a potentiostat must come out with none. The board keeps its C-slow and G-series values even after the range goes to "Off", so reading those values directly would be wrong. The new Pot58 getter must decide from CSlowRange alone.

The TraceRecord conversions in both directions must copy the two fields. The lock-in README example changes so that C-slow stays on. A test should cover three cases: the board with the range on reports 22e-12 and 1e-7, the board with the range off reports zeros, and a potentiostat reports zeros. Each case starts from -1 preset values.